The tuning-table reader rejects a line whose number is too large for its type, such as "99999999999999999999:0" or "3:1e308", and reports it as bad. Elsewhere, "inf" and out-of-range numbers are clamped to the nearer end of the range. A huge number should read the same way "inf" does, so that every text reader in the engine treats out-of-range values alike.

Right now, parseInt and parseFloat in this file each run their own std::from_chars after skipping blanks and an optional '+'. Any error, including result_out_of_range, makes them answer false. So an over-long integer or an exponent like 1e308 counts as no number at all, even though the caller already clamps every value into the entry's range. Another reader keeps a private copy of the same blank-skipping and out-of-range handling. The parameter deserializer also clamps. Instead of giving this file a third variant, I'll make it call the shared NumberText::leadingInt and NumberText::leadingFloat. leadingInt saturates to the limits of long long. leadingFloat reads an overflow as an infinity of its sign and an underflow as a zero of its sign. The existing clamp then lands on the nearer end, and I can drop the <system_error> include here. leadingInt still has to be declared alongside leadingFloat in the header.

NaN must still fail, so parseFloat keeps its isnan check. On failure, both functions set the output to zero through value_or. The exact set of blanks the shared helper skips, and how it treats "+-", may differ slightly from the local copy, which accepts '\n'. That still needs a look.

The tests should pin down that "99999999999999999999:0" reads as 127 and is good, that "3:1e308" reads as 3 and 1.0, and that the negative forms give -127 and -1.0. Bad lines like "3:nan", "3:" and ":0.5" should still be reported.